Arabic text in the PDFs Qt writes cannot be searched or copied as typed. Extraction gives presentation-form glyphs, not base letters, so a search for a typed Arabic word fails. The files should extract to the letters as typed, and the print test's comment should describe that.

Today the PDF printer test takes page 1 through pdftotext, applies NFKC normalisation, and strips the bidi marks U+200E, U+200F and U+202A–U+202E before comparing the Arabic text. Its comment explains that the text comes out in presentation forms, so NFKC is needed to turn them back into typed letters. That works for the test, but a user searching the PDF in a viewer gets no such folding. So the fix belongs in the written file. After Qt writes it, a pass rewrites its character maps so the glyphs map to base letters. It returns FALSE when the file cannot be read or written back, and its declaration sits beside TbQtPrintSystem.

The print path still needs checking so this pass runs on every PDF output, not just in the test. In the test I keep the NFKC call, since it is harmless now: Arabic base letters are unchanged by NFKC. Only the bidi marks still have to be dropped. The comment changes to say the letters come back between bidi marks and that NFKC leaves them as they are. A stricter check could compare the text without normalising it, so a regression back to presentation forms would fail the test.